In ParseRange, the loop over the comma-separated pieces of a Range header calls each piece a "spec", and so do the counter and the comment above the function. That word reads as if each piece were already known to be a valid range spec. In fact a piece may be blank, whitespace or malformed. The naming should describe a raw piece of the header so readers do not assume validity that has not been checked. Behaviour must not change.

ParseRange strips the "bytes=" prefix and then splits the rest at each comma. It trims whitespace with IsSpace, skips a piece that ends up empty, and counts the non-empty pieces against kMaxRanges, refusing with kTooMany once the count passes it. A piece with no dash is refused as kMalformed. Otherwise the piece is split around the dash into a and b. The trouble is the name: the local is `spec` and the counter is `specs`, yet at that point the text is only a slice of the header. It may be empty and skipped, or it may fail the dash check. Calling it a spec suggests validation that has not happened.

I'm renaming `spec` to `part` and `specs` to `parts`, and rewording the comment above the function to say "one comma-separated part at a time", keeping its point that every path through the loop moves on. I considered `piece` or `token`. I chose "part" because "comma-separated part" describes exactly what `header.substr(0, comma)` yields, without claiming anything about the content.

This is a pure rename, so the logic stays the same. Empty pieces are still skipped before the counter goes up, the `++parts > kMaxRanges` comparison keeps its exact form, and refuse() still clears `out`. The code after the dash split uses `a` and `b`, so probably nothing later in the function refers to the old names, but I'll still grep it to be sure. The existing tests should pass unchanged. If anything is worth pinning down, it is that blank parts such as a double comma or a trailing comma do not count toward kMaxRanges.